The ONOFFCONTROL tests, and the Sensor and SignalSelector tests next to them, repeat data and loops by hand. The six equations for the output before clipping, with the run-time branches each one lies in, are written out twice in the ONOFFCONTROL file: once in the branch-membership test and once in the JSON check of the show command. Each statements test also rebuilds the same assignment-row formatting. If either copy drifts, the tests start disagreeing about what is expected. Each expectation should be stated once and shared, with no change in what the tests check.

Today EachEquationListsTheBranchesItLiesIn declares a local Row struct with a C-string name and a Names branch. It fills two C arrays, connected and unconnected, and passes begin/end pointers to a check lambda. That lambda finds each equation by name in the block's report and compares its branch list. ShowGivesBranchesAndConnectionMarks builds a vector of pair<string, Names> from the JSON output of `show ONOFFCONTROL --connect-output OP --connect PV --json`. It keeps only EQ_Eqn17 to EQ_Eqn22 and compares them against an inline literal. That literal is the same six rows as the start of the connected array. The equation side now emits those two groups through one shared dynamicOutput helper. The tests should also keep the output-before-clipping expectation in a single place.

My plan is a file-level alias, BranchRows, for a vector of pair<string, Names>, and a constant, kOutputBranches, that holds the six rows once. The membership test copies it into a mutable connected vector and appends the rows for EQ_Eqn11, 13, 14, 16, 2, 3 and 28. The unconnected group becomes a const BranchRows. The check lambda then takes a BranchRows reference and loops with structured bindings over name and branch. The show test declares its collected vector as BranchRows and compares it directly with kOutputBranches. The element type is the same, so EXPECT_EQ on the vectors still works, and gtest can still print the pairs on failure.

I could have kept the Row struct and built the show expectation from it. That would need a conversion, because the JSON side naturally produces string pairs. Using one pair-based type for both the report check and the JSON check removes that glue. Keeping Row only to hold a const char* buys nothing once the data is shared.

Order matters. The show test compares whole vectors, so kOutputBranches must list EQ_Eqn17 to EQ_Eqn22 in ascending order. That is the order in which the JSON filter collects them, assuming the report emits them that way, as the old literal already implied. In the membership test order does not matter, because each row is looked up by name. Appending after the shared rows keeps the original sequence anyway. SCOPED_TRACE now takes a std::string rather than a char*, which it accepts. The lookup compares e.name with a std::string instead of a C string, and the result is the same.

The assignment-row formatting is a separate duplication: number, target, an optional ".attribute", " := ", value, and the kind in parentheses. It is copied into StatementsGiveTheDefaults here and into the Sensor and SignalSelector statements tests. The shared Block test helper gains an AssignmentRows() method next to EquationNames(). It returns these strings from report().assignments, and all three tests call b.AssignmentRows(). The expected Names literals stay as they are.

No test expectation changes. These edits only share existing expectations, so every affected test should pass unchanged. The real check is that the shared constant still matches both the report's branch lists and the JSON, in the same order. The unconnected EQ_Eqn23 to EQ_Eqn27 rows still pin down that the second connection state keeps its own names after the equation-side refactor.